The startup tests take longer than they need to. Two of them each run a full program start: one checks that the windows prepare themselves before arranging and drawing, and the other checks that the lines the windows hold are applied. Both begin from nearly the same input. That doubles the cost of a slow setup without covering any more behaviour. I want the same guarantees about startup order, busy flag, status, line text, the new parameter's value and its slot to be checked while paying for only one start. The suite should stay quick to run as it grows.

Right now WindowsComeBeforeArrangingAndDrawing starts with the single line "a*x^2". It checks that steps begins with windows (1) and arrange (0), ends with redraw (0), and that busyFlag is back to 0. TheLinesTheWindowsHoldAreApplied starts again, this time with "a*x^2" and "f(x)+1". It checks the "Ok." status, that the first text reads "f(x) = a*x^2", that g(3) evaluates to 10 because a new parameter starts at 1, and that findparam("a") returns core::firstFreeParamSlot. Each start is a full startup run, so the suite pays for it twice.

The cheapest fix that keeps coverage is one test: start once with both lines and assert both groups of expectations. I'll rename it to WindowsComeBeforeArrangingAndDrawingAndTheirLinesAreApplied and extend its comment so the name says what it pins. I'd rather do this than drop one of the tests, because each group guards something the other doesn't. The ordering checks don't depend on how many lines are given. They look only at steps[0], steps[1] and steps.back(), and ASSERT_GE(steps.size(), 3u) stays. So adding the second line shouldn't disturb them, but I'll confirm the step sequence is unchanged with two lines.

One thing to watch is that merging makes a failure less specific, since an ordering fault and a line-application fault now share a test name. The rename and comment help with that, and gtest still reports each failed EXPECT on its own. The settings-file test that sits between the two stays as it is. Other test files are getting the same trimming of redundant or overlapping cases, so this fits that sweep.